The test ClosingDuringADownloadAsksAndYesKeepsTheResumeState is flaky on a slow or loaded machine. The throttled download can finish before both close questions have been shown and answered, so the test no longer exercises closing mid-download. It should hold reliably however slowly the dialogs appear.

Right now the served file is 400000 bytes sent in 4096-byte blocks with a 300 ms delay after each block. That only makes the download slow. Nothing keeps it from finishing. The tick handler waits until the status text contains " KB/s" and then posts Window->Close(). If showing the questions takes long enough, the transfer completes and there is nothing left to resume. Lowering the delay or growing the file only shifts the timing. What I want is a server that stops sending after three blocks and holds the connection open, so the download cannot end until the window closes it. That probably means adding a StallAfter option to TTestFile and handling it in TTestHttpServer. I still need to check how that server writes blocks.

Once the connection stalls, a rate like " KB/s" may stop appearing or may look stale, so I won't trigger on it. Instead I trigger when the status starts with "正在下载 慢速  ", using rfind at position 0. That prefix should only appear while the named item is actively downloading. The test should still confirm that answering yes keeps the partial resume state on disk.